The main window cannot change its look while it runs. Today the look is fixed at start, by the command line or by a theme file handed to UseThemeFile. I want the title bar's system menu to offer a "Look" sub-menu that lists the built-in looks plus "Theme file…". Picking an entry should restyle the whole window at once, including the user guide window when it is open, and the choice should be remembered for the next start. A theme file that fails to load must be reported, and the window must keep its current look. Tests must never touch the real user's settings.

Right now TForm1 has SetLook(style, theme), which restyles the frame, its children and the message dialog. It keeps no record of which look is current, so no later step can put the menu mark back or decide what to save. I need to store the current look and its theme. I'll add look_, which starts at MacOS, and lookTheme_, held as a QPointer, because a theme the window loaded can be deleted later. I'll also add Look() and LookTheme() accessors so tests and callers can read them. Holding a TsuiFileTheme in a QPointer needs the full type, so the forward declaration becomes an include of theme/tsuifiletheme.h.

ChooseLook and ChooseThemeFile are public member functions, connected to the popup menu's lookChosen and themeFileAsked signals. ChooseLook hands the built-in style to SetLook. If the previous theme was one the window loaded itself (its parent is this), it gets deleteLater once nothing shows it. ChooseThemeFile asks a FileChooser for the path. By default that is a ThemeFileDialog the window owns, but tests inject a fake through setThemeChooser, following the same pattern as setFileChooser and setErrorReport. If the user cancels, or the file fails to load, the menu mark has to go back to look_, because the menu may have already moved it. The file is loaded into a fresh theme object before anything is applied, so a bad file never leaves the window half-styled. Loading goes through look_settings::LoadThemeFile, which the helper's command-line loading now uses too, so the wording of the problem message is shared.

SaveLookChoice is a private step that runs after a successful choice. A save that fails goes to the error report and does not undo the look. I'm keeping it apart from SetLook so that UseThemeFile and the look applied at start don't write settings again.

The tests should check that every skinned object agrees on UIStyle and FileTheme after a choice. They should also check the sub-menu's entries, that a cancel or a bad file leaves the look unchanged and reports the error, and that the choice is saved. XDG_CONFIG_HOME has to point at a temporary directory for the whole run, and the settings file should be removed before each test.